Staking a spin is slower than it should be. For every one of the 1,785 slots, ComputeSlotStakes rebuilds the group's stake rule and then works out the progression value from the technique, the step and the base, even though a group's rule rarely changes between spins and most slots sit at small steps. Callers that play many spins in a row want the per-spin stake calculation to cost little more than a lookup per slot. Every stake must stay the same as today, including the capped forms and the split series controlled by CheckBox31.

Right now ComputeSlotStakes resolves each group's stake rule on every call. It takes the technique, the initial stake, and for the split series either the group's own technique or the ES637S technique read at that moment, depending on CheckBox31. It then calls the progression function for each slot's step. That function computes a factor for the technique and step and multiplies it by the base, saturating the product. None of this is needed when the rule is unchanged from the previous spin and the step is small. The cost is repeated work, not a single slow operation.

I plan to keep a cache owned by the caller that lives as long as its play state. For each group it holds the resolved rule, made comparable by value and including the maximum that caps it, together with a table of stakes indexed by step. Entry 0 stands for "not signalled" (a step of -1), so entry k + 1 holds step k. Entries are filled only when a step is actually reached. Each spin I compare the freshly resolved rule with the stored one, clear the table if it differs, and extend it when a larger step appears. Steps beyond the table fall back to the direct calculation. I use an explicit cache argument because the existing signature has to keep working for callers that hold no state, so that overload stays. A global cache would break when several play states run side by side. Beneath this, the factors for the low steps can come from a compile-time table, and the saturated product can use an overflow-checked multiply in place of a 128-bit product.

Edge cases: the live ES637S technique has to be part of the compared rule, otherwise the split series would serve stale stakes after it changes. Negative steps must still give 0. Tests should check that the cached and uncached paths give identical stakes for every group and step, both after rule changes and across the table boundary.